When the link to the database server goes silent, for example a peer that vanishes or a network path that drops packets without closing, the client connection can sit on a dead socket far longer than anyone wants. The statement and lock timeouts already set on the server session do not help once the server no longer answers. The connection should give up a link that stops answering after a bounded time, and it should notice an idle peer that is gone. The tests should check that the socket really is configured this way.

The server-backed connection test currently checks only what the session reports: statement_timeout reads back as 5s and lock_timeout as 3s, and the SQLite path checks busy_timeout at 5000. None of that covers a peer that is unreachable at the transport level, because those settings live on the server. I want the client's own TCP socket to carry a user timeout and keepalive, and I want a test that reads those options back from the actual socket rather than trusting connection-string plumbing.

To find the socket, I ask the server for inet_client_port(), which is the local port on our side. Then I scan this process's file descriptors, from 0 up to but not including 4096, and pick the first one whose getsockname gives an AF_INET address with that port. This avoids reaching into the driver for a native handle, which Qt's SQL layer may not give out cleanly. It assumes IPv4. An IPv6 connection would make the lookup return -1, and QVERIFY(fd >= 0) fails loudly in that case. getsockopt goes through a small helper that returns -1 when the call fails, so a missing option cannot look like a match.

The test pins down three things. TCP_USER_TIMEOUT equals db::kLinkTimeoutMs, SO_KEEPALIVE is 1, and TCP_KEEPIDLE equals db::kKeepaliveIdleSecs. So those constants have to be exposed in the db namespace, and the connection setup has to apply them, probably through the driver's connect options. That still needs a look. The new includes tie this test to POSIX and Linux.